When an end-to-end test that uses its own GameRun fixture fails, it still deletes its scratch tree, so the screenshots and game output are lost. This matters most for unattended runs. A failing test should keep that tree under the build, the way the shared GameRun harness already does. Its screen-wait complaints should also name the last screenshot taken.

Today the shared e2e::GameRun keeps its tree through a private member, keepTree. When the run is kept or the test has failed, keepTree copies everything under root_, leaving out the socket and run/FLOECLASH.DAT, into FLOECLASH_KEPT_RUNS under the test's name. It then prints where the copy went. Another test file defines its own GameRun fixture, and that fixture's destructor always calls remove_all. It cannot reach the private member, and copying the logic there would duplicate the skip rules and the fallback message. So I am making it a free function, keepRunTree, that takes the root path. Its header comment carries the reason for moving the tree out of temp. The class destructor then calls it with root_.

Apart from the root parameter, the body needs no change. It still reads the current test info, so a test that has already finished gives "no_test". If a copy fails, it leaves the tree in place and says so. The other fixture includes game_run.h and calls keepRunTree when HasFailure() is true. I also make waitForScreen non-static so it can write the last shot as out/unmatched-<n>.png, counting with a member counter, and name that file in the complaint. A test should check that a failing case leaves that PNG in the kept folder and that a passing case removes the tree.